The async benchmark's figures for 4 asynchronous callers, 1 caller, 16 callers and raw proxies are unreliable. Each asynchronous round follows a synchronous round, so it starts with every thread of the host and server asleep, and at only 2000 calls the wake-up ramp is a large share of what gets measured. That understates asynchronous throughput and distorts the scaling ratio. Asynchronous rounds should run long enough that the ramp is negligible, and the synchronous baseline should keep its current length. The printed summary should state both round sizes.

Today `Async` uses one constant, `calls` = 2000, for everything. It sets the length of each synchronous `Rate` round, each `AsyncRate(rules, 4, calls)` round in the alternating loop, the single 1-caller measurement, the 1-worker host rounds and the `RawThreadsRate` rounds. Because the loop alternates sync and async, each async round begins right after a synchronous round has left the host's workers and the server idle. Their wake-up cost is fixed per round, so with short rounds it weighs heavily on the median.

I'll split the constant. A new `syncCalls` stays at 2000 and is used only for the synchronous `Rate` call. `calls` rises to 8000, four times as long. I leave the synchronous side alone because it has no multi-thread ramp to amortize, and keeping it short also holds down total runtime. The simpler choice would be to raise the single constant everywhere, but that would lengthen the sync rounds for nothing. Every other use of `calls` picks up 8000 automatically, including the 1-caller, 16-caller, single-worker and raw-threads measurements. That is probably fine because they are async too. I'll add a comment explaining why the async rounds are longer. The warm-up calls (200 and 400) stay as they are.

The headline printf currently reports one round size. It needs to name both, and the argument list grows to pass `syncCalls` before `calls`. I should check that the format specifiers still match the arguments. A test can only pin down that the output line shows both counts. The figures themselves are timing-dependent, so it should not check them.